The configuration store has three gaps. A new store always puts its default machine on COM1, even when the computer has a known adapter such as a USB serial device. Export files cannot carry a machine's serving settings, so they are lost on export and import. The settings dialog cannot tell which other machines use the same serial line as the one being edited. Export files written this way must still load in older programs.

Today CreateDefaultConfigFile takes only a file name and writes one "Default" machine whose port is fixed to COM1. ExportConfig writes the header and a block of keys 1 to 5. ImportConfig fills only the TCfgSerial record. I want to add a Port argument to CreateDefaultConfigFile that defaults to "COM1". The port goes into a store line, which is comma-separated, so a port name that line cannot hold, such as "ttyUSB0,1", has to fall back to COM1 instead of failing. A long /dev/serial/by-id path has to come through intact.

For the serving settings I add an optional TMachineExtra pointer, only forward-declared here, to both ExportConfig and ImportConfig. Export writes it as a key-6 line, which readers that know only keys 1 to 5 skip. This keeps old programs working, so I prefer it to a new file format. On import, a block with no key-6 line gives the defaults, which covers files from older programs. Because the pointer defaults to nullptr, the current callers do not change.

ConfigsOnPort returns, in file order, the names of machines other than Except whose port reaches the same line, decided by SameDevice. "ttyS1" and "/dev/ttyS1" should match, and so should TCP server names that differ only in letter case. A block with no port line matches nothing, and an empty Port gives an empty list. The dialog will use this for its port-shared notice. Tests should pin down the fallback to COM1, the export with and without extras, and each of the port-matching cases.